Each frame of the map view currently rewrites every row of the map surface. Every band is cleared and repainted even when the frame before already left most rows holding exactly the pixels the new frame would draw. A frame should write only the rows whose content can actually change, for example cells whose pictures differ, where the hero was, or where lines were printed. The finished surface must still equal, pixel for pixel, the same frame drawn on a fresh canvas. This avoids redundant writes to the surface on ordinary frames without changing anything on screen.

Right now `DrawBands` takes a destination surface and an optional background and composes all of its bands there. For each band it clears the rows, when given a background, unless the terrain covers the band exactly. It then draws the cell strip, the figure mixes, and the object pass for cells whose figures are not drawn with the terrain. `ClearAndDrawMap` builds a `FrameRecipe` when it can. `ChangedRows` already uses that recipe to tell which rows may differ from the frame last shown. Even so, every row of `picMap` gets written.

I can't simply skip drawing some cells. A band is composed as a whole: objects reach over neighbouring cells and bands, and mixes blend with what lies under them. Clipping `DrawCellStrip` to the flagged rows doesn't fit either, because it takes one `RowBand` and the flagged rows need not be contiguous. So when a band's flagged rows cover all of its on-surface rows, or there are no flags at all, I keep drawing straight into `dst`. Otherwise I compose the whole band in a scratch surface, `canvas.band`, shifted up by the band's top, and `memcpy` only the flagged rows into `dst`. The band's own bounds must stay unshifted where they decide things. That applies to `terrainCoversBand` and to the test that drops objects ending above the band. Only the drawing coordinates and the clip band get the shift.

Which rows to write comes from `ChangedRows::RowsToStore`. It returns null when the surface holds no finished frame or holds one of another grid. Otherwise it builds a flag per row through a new `MarkRowsToStore`. I split the grid part of `MarkRowsThatMayDiffer` into a shared `MarkGridRows` so both functions agree on it. The rules for storing differ from the rules for comparing. A hero who stayed is drawn again over himself, and that changes nothing. A hero who moved or turned leaves his old rows to be rewritten, so those rows are flagged. Rows under the previous frame's lines are flagged too, because lines blend with their ground and must go over fresh terrain. The new frame's lines aren't printed yet when this is asked.

All of this rests on `last_` truly describing `picMap`. Anything that writes the surface outside a tracked frame has to say so. So `DrawEarthCell`, `DrawObjectCell`, `DrawHero` and `DrawMap` call `changed.Touched()`, and so does `ClearAndDrawMap` when it has no recipe. `MapCanvas` gets the `band` surface and a comment about `Touched`. Other writers of `picMap` elsewhere in the project still need a look.

There are a few edge cases. If the flag vector's size doesn't match `dst.height`, I drop it and draw whole. The last band runs to the surface's foot, so its on-surface count is taken from `min(bottom, dst.height)`. When it is zero or less, the band counts as whole. The scratch surface is reallocated when its width differs from `dst` or it is shorter than the band's on-surface rows. When no row of a partial band is flagged, the copy loop writes nothing.

A test should pin down more than "unflagged rows match the frame last shown". It should check that every frame equals the same frame drawn on a canvas that holds no frame before it. That means drawing each step on a second `MapCanvas` that is touched first, restoring `FrameCount` so both draws see the same state, and comparing every row byte for byte. The random walk should include walking, turning, scrolling, changing cells, the console and overlay coming and going, frames never shown, and a half-drawn frame.